A URL request started in a render process runs in that process. It never reaches the browser process's cookies or the custom schemes registered there. A page's script that fetches through a registered scheme, or that relies on the session's cookies, therefore fails or gets the wrong answer. Such a request should behave as it would in Chromium: the browser process carries it out for the page's browser, and the render process's client still receives response, progress, data and completion. Cancelling from the render process should still work. If the browser process goes away, any open request should fail cleanly rather than hang.

Today `CefURLRequest::Create` always calls `createRequest(request, client, nullptr, nullptr, nullptr)` in whatever process it runs in. In a render process that means the request has no browser or frame. It also probably sees none of the cookie jar or scheme factories, which are set up in the browser process. The render process's link to its parent is a pipe on standard input, and it serves only one purpose: a thread reads until end of file and then quits the message loop. There is nothing to carry a request over, so the render process makes requests on its own, and that is the root of the wrong behaviour.

I want the browser process to do the work. One alternative would be to rebuild the cookie jar and scheme registrations inside each render process. That would duplicate state and let it drift. The other is to keep creating requests locally and patch in cookies, which still leaves custom schemes out. Forwarding is simpler and matches what the real framework does.

The child's standard input becomes a socket pair, so messages can flow both ways. Both ends use a channel that sends and reads list values. In the render process, `Create` checks for a browser channel. If there is one, it registers the request under a fresh id and sends a message carrying the URL, method, headers, flags and upload elements. Byte elements travel as binary. File elements travel only as a path for the browser process to read.

On the browser side, the per-child serving thread hands each message to the request code together with the child's open browser. The request is created on the IO thread with that browser and its main frame, so a scheme factory sees the page. Its client forwards what it hears: the response once per distinct response object, then upload progress, download progress, data and completion. Progress counts are sent as doubles because they can pass 2^31. The served request is kept in a map keyed by channel pointer and id, so a later cancel can find it. The entry is added only while the request is still pending, and it is dropped on completion.

Several edge cases need handling. If the browser has already closed, the browser process answers with a failure of ERR_ABORTED without making the request. If the request cannot be created, it answers with ERR_FAILED, and if the task cannot be posted to the IO thread, with ERR_ABORTED. If the render process cannot send at all, the request completes at once with ERR_FAILED. `Cancel` keeps its existing path for schemes and also sends a cancel message through a weak reference to the channel. Completion maps to UR_CANCELED and ERR_ABORTED whenever cancel was asked for. Answers for unknown ids, such as ones already completed, are ignored. When the browser's side of the channel ends, every open remote request is failed with ERR_CONNECTION_CLOSED before the loop quits, so clients don't hang.

The render process's listener also has to route these answers first and treat other messages, such as document loads, separately. Tests should drive a real render page and check several things:
- a fetch through a registered scheme reaches the factory with the page's browser;
- cookies from the browser process apply;
- response headers and data arrive in order;
- cancelling yields UR_CANCELED;
- closing the browser process fails pending requests with ERR_CONNECTION_CLOSED.